The desktop UI test for Alt+letter menu shortcuts has a conditional assertion written as a single unbraced statement after an `if`. That form probably draws dangling-else or brace-style warnings and reads ambiguously. It should read unambiguously and build cleanly, with the check behaving exactly as now.

In `AltWithALetterOpensItsMenuOnceInEitherGroup`, each case presses its keys and waits for `c.menu` to become the active popup with an active action. It checks that the menu was shown exactly once. Then, only when `c.first` is set, it expects the menu's active action to equal `c.first`. That last check is written as `if (c.first) EXPECT_EQ(...)` with no braces. gtest assertion macros expand into their own if/else machinery. So a bare `if` in front of one is a known trigger for "add explicit braces to avoid dangling else" style warnings from compilers or clang-tidy's braces rule, and it hides the macro's structure from a reader.

I'll wrap the assertion in a braced block. I won't restructure the loop, and I won't make the check unconditional, because cases with a null `c.first` should still skip it. The behaviour stays the same. The screenshot, the Escape presses and the wait for no active popup still run for every case. No new test is needed. The existing test passing unchanged, and the build staying free of such warnings, pins it down.